The end-to-end test file has its own private way of running mpg123 or ffmpeg on an MP3 and filtering the tool's error output. Now other tests need the same decoding, for example to check that re-quantised frames still decode cleanly. That logic should live in one shared test-support place so every suite decodes the same way and applies the same rules about which messages count as complaints. The end-to-end tests should behave as before, but callers should no longer have to choose a unique name for each temporary output file.

Today the local decode helper takes the tool name, the MP3 path and a tag string. It builds the shell command itself: mpg123 with -q --no-gapless -s, or ffmpeg at -v warning writing s16le. It writes the PCM to a temp file named from the tag, runs the command through runCommand, and checks for a zero exit status. It then strips every stderr line that ends with ffmpeg's "Estimating duration from bitrate, this may be inaccurate" note and expects nothing else to be left. Finally it reads the samples and deletes the file. The tag is only there so that the two decodes in one test ("in"/"out", "other_in"/"other_out") do not write to the same path.

All of this is mechanism, not test policy, and other suites now need it too. So I'm moving it into the shared support code as decodeWith(tool, mp3, &pcm, &messages), which returns whether the tool succeeded. The shared helper picks its own temp name from a static serial counter, "decoded_N.pcm", so the tag parameter goes away and callers cannot collide by accident. It fills messages with whatever is left after the duration note is dropped, and it always clears messages first. It leaves the verdict to the caller.

I'm keeping the gtest expectations in the local wrapper instead of putting them in the shared helper. Support code that returns a bool and a string can be reused by tests with different expectations, such as a test that wants to count or inspect warnings. The wrapper still asserts that the tool is available, expects decodeWith to return true, and expects messages to be empty, with the same "complained about" text. One small change: the failure message on a bad status used to print the full command and will now print the tool and the file. That is good enough to locate a failure.

A few edge cases. If the tool is missing, toolAvailable already flags it, but decodeWith still runs and returns false, and reading a missing file probably yields empty samples. That matches the old behaviour. A last line without a trailing newline is still handled, because end falls back to err.size(). The static counter is not thread-safe, but these tests run their decodes one after another.

The call sites in DecodersGiveTheInputSamples and MainDataAndSamplesSurvive drop their tag argument. The header gains a comment for decodeWith that records why mpg123 runs without gapless trimming and why the ffmpeg note is dropped. The existing end-to-end tests are the check that nothing is lost: they should pass unchanged, still comparing mpg123 sample counts exactly and ffmpeg output after trimming. The new Writer and Convert tests about re-quantised frames can then call the same helper.